The heart favourite button, the maker logo button and the undo/redo arrow buttons each carry their own copy of the same small clickable behaviour. That behaviour is the pointing-hand cursor, hover tracking that repaints, and calling onClick when the mouse is released inside the bounds. The copies have already drifted: only the arrow buttons ignore clicks while disabled. I want that behaviour to live in one place so the three controls act the same way and future fixes apply to all of them. Disabled arrows must still not react to clicks, and the other two buttons must keep responding exactly as they do today.

Right now HeartFavButton, QwLogoButton and ArrowIconButton each derive directly from juce::Component and SettableTooltipClient. Each sets the PointingHandCursor in its constructor, each declares its own onClick and isHovered, and each overrides mouseEnter, mouseExit and mouseUp. The bodies match line for line with one exception. ArrowIconButton's mouseUp also checks isEnabled() before calling onClick. That check matters because JUCE delivers mouse events to disabled components too, so without it a greyed-out undo or redo arrow would still fire.

I'll pull the shared part into a common base class derived from Component and SettableTooltipClient. The base holds onClick and isHovered, sets the cursor, and implements the three mouse handlers. Each button then only supplies its paint and its own data: isFavorite, logoImage, and the icon drawable.

The open question is where the enabled check goes. I could put isEnabled() in the base's mouseUp for every button. That is probably harmless, since the heart and logo are likely never disabled, but it silently changes behaviour I haven't checked across the project. I could instead leave mouseUp virtual and have ArrowIconButton override it again, but that reintroduces the duplication I'm removing. I'll add a protected virtual acceptsClicks() that returns true by default. ArrowIconButton overrides it to return isEnabled(), and the base's mouseUp checks it before isReleaseInside. The heart and logo keep accepting clicks unconditionally, as they do now.

Some details need care. isHovered is read by each subclass's paint, so it has to stay accessible to them; public in the base matches how it is used today. Callers that assign onClick on these buttons should compile unchanged because the member keeps its name. The header needs the three classes re-parented and their duplicate declarations dropped. The now-empty constructors just keep their initialisers. The non-copyable and leak-detector macro goes on the base as well.

A test should check three things. First, a release inside a disabled ArrowIconButton does not call onClick, and the same release on an enabled one does. Second, HeartFavButton and QwLogoButton fire onClick on a release inside and not on a release outside. Third, entering and exiting flips isHovered on each of them.